When a MIDI receiver patch feeds a MIDI sender patch, the messages go out as soon as the sender evaluates. Every message gathered since the last evaluation is sent back to back, so the spacing they arrived with is lost and passed-through notes come out bunched to the frame rate. Where the MIDI services stamp incoming packets with their arrival times, the receiver should pass those times on alongside its message structure so that a downstream sender can keep the original timing. The messages themselves should look exactly as they do today.

Today `MIDI_ReceiverPlugIn` queues each list it gets in `receivedMIDI` into the `receivedMessages_` deque. It trims the oldest entries when the deque grows past `kMaxPendingMessages`. In `execute` it turns the queue into a list of `MessageValue`s for `outputMessages` and clears it. Nothing about when a message arrived survives this. The read callback sees each packet's `timeStamp`, but only the decoded messages reach the delegate. The sender then calls `sendMsg` for each element in a burst.

The read proc side is being extended. While a callback hands its list to `receivedMIDI`, `readArrivalOf(index)` gives the stamp of the packet that message began in, or, for system exclusive, the packet it ended in. It returns 0 outside a callback. The index is into the list passed to `receivedMIDI`, not into my pending deque. So the stamps have to be read right there, inside the loop over `messages` and on the callback's thread, and stored at that point. I keep them in a parallel `receivedArrivals_` deque of `MIDITimeStamp`, guarded by the same lock, with 0 meaning "not known". The stamps only mean arrival times with some MIDI services. So I capture `currentMIDIServices().stampsArrivalTimes()` once in the constructor as `stampsArrivals_` and push 0 when it is false.

I considered putting the time into each message value instead. That would change what users see on the output port and what `MessageValue` reads back, which I want to leave unchanged. A side channel is better: in `execute` I hand the stamps to the context with `noteMoments` against the structure I output. The sender asks `momentsOf` for its input structure and passes each stamp to `sendMsgArrivedAt`. When the moments are missing or the count differs, it falls back to 0, which probably means "send now". I still need to check how the context keys and expires these moments, so that a structure that is reused or comes through other patches does not keep stale times.

The main risk is the two deques drifting apart. Every path that changes `receivedMessages_` has to change `receivedArrivals_` the same way. The early messages returned by `startListening` in the constructor are inserted at the front, and their arrivals are unknown, so the same number of zeros goes at the front. The overflow trim erases the same `excess` from both. `execute` clears both under the lock. `setReceivedMessages` assigns zeros of matching size. In `execute` I copy the arrivals only when `stampsArrivals_` is set, and I note moments only when that copy is non-empty. The empty structure that follows a non-empty one therefore carries none.

Some edge cases follow from this. A packet list with several packets sharing a stamp gives one mark, and the lookup still finds it, because it takes the last mark at or before the index. A system exclusive message spanning packets takes the stamp of the packet it ended in, as the read proc's contract says. If `receivedMIDI` were ever called outside a read callback, `readArrivalOf` returns 0, which degrades to today's behaviour.

Tests should pin down several things. With stamping services, a burst of packets with distinct stamps reaches the sender with those stamps in order. Early messages and restored messages carry 0. After an overflow trim, the surviving messages still line up with their own stamps. With non-stamping services, no moments are noted at all. On the sender side, a moments vector whose size does not match the structure's count is ignored.